When a game folder is nested deeply enough, its files' paths run past the usual Windows MAX_PATH length. The deploy engine's Win32 file calls, and the program's and loader's other file calls, then fail on them, so mods cannot be laid in or put back for such games. Paths past the limit should still work, and short paths should reach Windows exactly as they do now.

Right now the deploy engine's Win32 layer converts UTF-8 paths to their wide form and passes them straight to Windows. Its header comment says outright that the long-path prefix is not added, so every path has to stay within MAX_PATH. My plan is one helper in the platform layer, platform_long_path, that every wide-path call site can use, the program's and the loader's both. The deploy file's widen then only converts the text and runs the result through this helper. The helper leaves a short path unchanged. A long path gets the \\?\ prefix, or \\?\UNC\ for a share. Because the prefix turns off Windows' own path cleaning, the helper must first turn forward slashes into backslashes and resolve "." and ".." segments. A path that already has the prefix stays as it is.

The tests should pin down each of these cases. A short path with forward slashes comes back unchanged. A long path with forward slashes comes out with backslashes and the prefix. A long path containing "x\.." and "\.\" comes out cleaned before it is prefixed. A long \\server\share path becomes \\?\UNC\server\share. An already prefixed path comes back unchanged. A 250-character segment pushes the long cases past the limit. I'll write them as a parameterised suite with readable labels so a failure names its case.